When the scanners of one diff switch to the indexed search, the shared index builds its own copy of the ranks of the old suffixes, even when the caller has already computed those ranks. For large old inputs this keeps two identical rank arrays in memory. The index should be able to use ranks the caller already holds instead of keeping a second copy.

Today MappedSearchIndex stores the suffix array, the old data and the old length, but no ranks. On the first get() it calls build_suffix_lcp_index, which fills index_ on its own. Both get() and built() test for success by calling index_.rank.get(), so rank is an owning smart pointer that holds either nothing or an array the index itself allocated. A caller that already has the inverse suffix array, probably from delta/suffix_rank.h, has no way to hand it over, and the index ends up holding the same ranks twice.

I'll add a trailing ranks parameter to the constructor that defaults to nullptr, so existing callers compile unchanged. I'll keep it in ranks_ and pass it through to build_suffix_lcp_index. That means SuffixLcpIndex::rank can no longer be an owning pointer. It has to become a plain pointer that either borrows the caller's ranks or points at storage the index owns, so the checks become index_.rank != nullptr. I still need to look at how build_suffix_lcp_index and the LCP code change to match. A failed build must still leave rank null, so the scanners go on searching plainly. The borrowed ranks must outlive the index. Tests should check that lookups give the same results with and without supplied ranks, and that a supplied array is used as-is rather than copied.